A data file that has been hand-edited often has lines with spaces or tabs where the converter wrote empty lines. Today the viewer reads such a file differently from the unedited one: a blank separator that holds whitespace does not end a table or section, and the next section can be misread. Lines that hold only blanks should count as empty everywhere, in either line ending. The file should then load the same as the output it came from.

Right now the reader tests for separators with Current().empty(). It does this in ReadHead, ReadSetups, ReadNotes, GatherSamples, ReadDacTable, ReadReadingTable and ReadBScanTable. The family-note and first-column searches use IsBlockSeparator instead. A line of " \t" therefore looks like data: a reading table runs on past it, a DAC or B-scan table keeps collecting rows, and a note row gets parsed as cells. I plan to add a "skip the next line if blank" step to LineCursor. It will replace the repeated "Next, then Next again if empty" sequences. CurrentIsBlank and the scattered checks will use IsBlankLine from the grammar header, so the rule lives in one place and is not patched call by call. There is a second effect. Once whitespace lines count as blank, NextIsMaxTitle and the B-scan header detection may need to accept a title whose cell count is not below the column count, when the reading calls for that section. So BeginsSection will take the written cell count and a calledFor flag. I still need to check that flag against narrow column layouts.

For the test, I'll use the round-trip test in this file. For each generated seed, it rewrites every empty line of the converter's detailed output as one of several blank strings, chosen by seed: a space, a tab, runs of spaces, mixed tabs. It then loads the edited text with both line endings through LoadBothLineEnds and requires the result to equal the loaded original. That covers every separator the converter writes in all 300 seeds.